While a notification server holds a post (for example, it is slow to answer Notify), other notification posts and click signals already keep flowing. It is not known whether the tray icon's menu stays usable during that time. A panel reading the status item's menu over the same session bus should still get an answer, instead of blocking behind the held notification call. The tray menu must stay responsive while notifications are stalled, and a test should guarantee this so it does not regress.

The existing test NotificationsOnAServerThatHoldsAPost sets up a HeldServer on a private session bus. The server holds one Notify call. Meanwhile the test emits NotificationClosed and ActionInvoked, posts a second notification, and checks that both clicks reach the RecordingDelegate while `held` is still true. That proves posts and clicks do not queue behind the held call. It says nothing about other bus traffic from the same process, and the status item's menu export is the obvious candidate. If the menu is served on the same bus thread that waits on the notification reply, a panel asking for the menu during the hold would block. I probably need to check how the status item and notifier share that thread, and fix any blocking there, before this test can pass.

I'd rather extend this test than write a separate one, because the hold only exists inside this scenario. I create a tray_panel::StatusNotifierPanel on the same PrivateBus and start its watcher. I build a Menu with one "Open" item and attach it to a square-length item from StatusBar::system(). I wait until the panel sees exactly one registration and keep that item name. All of this happens before HeldServer exists, so registration is not affected by the hold.

Once the first click arrives, while the post is still held, I read panel.menu(item) and expect a single entry, "\"Open\"". The existing `held` check then also covers the menu read, so its message should name the click, the menu and the other post. The test title should name the tray menu too. An edge case: registration only becomes visible asynchronously, so I wait for it with eventually rather than asserting it right away.